When a builder writes the same relative formula text into the same row and column on several sheets, each sheet reparses it, because the parsed-formula cache only reuses a relative formula for the exact sheet, row and column it was parsed for. Reuse should also apply across sheets, while keeping results correct when the formula text names a sheet.

Today the lookup in formulaCache returns the cached parse only if the formula has no relative references, or if the cached Origin matches on sheet, row and col together. A reference without a sheet name stands for the formula's own sheet. So a relative formula at the same row and column should mean the same thing on any sheet, and the sheet check is stricter than it needs to be. It costs a parse per sheet for workbooks that repeat a layout. The exception is text that names a sheet. A range like "A1:Sheet1!B2" reads differently depending on the sheet it stands on, so reusing it across sheets could change its meaning.

I keep the row and column match, and I accept a different sheet only when the text has no '!'. This is a coarse but cheap test, since a '!' inside a string literal also blocks reuse, which is harmless. I also reword the struct comment to say a relative parse serves its row and column. Tests should cover three cases. First, a relative formula written to the same cell on two sheets evaluates against each sheet's own cells. Second, a formula with a mixed sheet-qualified range still resolves per sheet. Third, a formula at a different row or column is still reparsed.